When a package is downloaded over FTP, the begin-of-work event always reports 0 as the expected size, because the server announces no length. The progress handlers therefore have no maximum for the download gauge, even though the updater has already asked the server for the file's size. The download should announce the size the caller expects, so progress can be shown properly.

Right now `baixa` takes only the remote name and the local path. When the RETR reply is accepted, `trataResposta` raises `aoIniciarTrabalho(0)`. The header comment states this outright: a download announces no length. The updater already asks for the size first through `tamanho` and stores it in `ctx.TamanhoArquivo`, but that value never reaches the event. I could have the client run SIZE on its own inside `baixa`, but that adds a second exchange and its own failure paths. Letting the caller pass what it expects is simpler.

So I add a third parameter, `esperado`, that defaults to 0. Existing callers keep today's behaviour. I store it in a member, `esperado_`, next to `remoto_` and raise it as the begin count. The updater's call passes `ctx.TamanhoArquivo`. It is a qint32 that can be -1 when the server gave no size, so handlers may probably see -1 and that case still needs a look. I also update the comments on the event and the context field. A test should check that the begin event carries the value given to `baixa` and still gets 0 when nothing is passed.